After commissioning a unit in the configuration tool, the technician has nothing to hand over as proof of what was set. Today they read the unit out, edit values, write them, and close the window. What they need is a way, from the File menu, to save a commissioning record as a PDF for the unit read out last. It should name the technician and the port settings and identify the unit. It should show the unit's current values beside the values it had when first read out in the session, so any change is plain. The record should be available only once a read-out has finished.

The main window listens for transaction ends through `core_.progress.addListener`. On each end it updates `endNote_`, refreshes the status bar and possibly shows a message. Nothing in that listener keeps track of which unit was read or what it held. The File menu has the `ParMenuMain_2` and `ParMenuMain_4` entries, and none of them produces a document about the unit. The values exist only in `core_.form` and are overwritten by later edits and writes. So a record made at the end of a session would have no "before" column unless I capture it at the right time.

A finished read-out is a `TransactionEndKind::Done` end whose `write` flag is false, and that is the hook. In the listener, before updating `endNote_`, I call a new `noteReadOut`. It takes the port from `Combo_Port[port_list::kPort]` and the trimmed Modbus address from `txt_Modbus_adress`. If the stored base already belongs to that same port and address, it keeps the old values. That matters: a write is usually followed by a verifying read-out of the same unit, and that read-out must not overwrite the "before" column with the values just written. Only when the unit changes do I store a fresh `RecordBase` holding `record::ValuesByKey(record::ReadValues(...))`. The alternative would be to snapshot at write time. But the write path doesn't know what the unit held, only what the form now says, so the first read-out per unit is the honest baseline. One gap remains: reading a different unit and then coming back to the first one starts a new baseline. I accept that for now.

`saveRecord` asks for the technician with `QInputDialog::getText`, prefilled with the last name given, so a technician commissioning several units types it once. Cancelling aborts. It then fills a `record::CommissioningRecord`. The port and address come from the base, not from the live combo box, because the user may have retyped the address since the read-out. Mode, baud and parity come from the form, the identity from `record::IdentityOf`, `result` is `AsRead`, current values come from `ReadValues`, and `before` comes from the base. The file dialog is offered a name built by `record::RecordFileName` from the address, location and date, with a PDF filter. A failure to write goes through `tell` with `kNotWritten`.

For enabling the menu entry, the action starts disabled. `noteReadOut` enables it. `aboutToShow` re-evaluates it as "a base exists and the core isn't busy", since a transaction could be running when the menu opens. `saveRecord` also bails out when busy or when there is no base, because the action can be triggered programmatically. I give the action the object name `MenuRecord` so tests can find it.

Other pieces are needed too. The header needs the struct, the optional, the action pointer, `technician_` and the `<map>`/`<optional>` includes. `texts::kMenuRecord` and the record words module need to exist. The CLI batch runner gets a parallel capture of the unit and its values after read-out so it can write records too.

The screenshot/test driver should write the two edits, trigger `MenuRecord`, answer the name dialog and the save path, and produce `record.pdf`. A test should check that the record's "before" values are the read-out values, not the written ones. It should also check that the action is disabled before any read-out and while busy, that a read-out of another address resets the base, and that cancelling the name dialog writes nothing.